When the search picks a candidate equation and the same candidate is then fitted again on its own, the two results can differ in the last bits of the coefficients, fitted values and R squared. The search sums its columns in one point order and the standalone fit in another. Floating-point sums depend on that order, so the two paths can disagree, occasionally on rank or on ranking. The standalone fit should reproduce the search's numbers exactly, so that reports and reruns agree with what the search chose.

Today `FitCandidate` standardises Y and each design column in point order and hands those point-order columns to `FactoriseColumns`. The column bank the search uses instead stores its standardised columns in point order, scores the points whose Y lies farthest from the mean first, and keeps each column's squared length from `PointDot` over point order. Every dot product and accumulated sum in the factorisation therefore runs over the points in a different sequence in the two paths. The sums are mathematically equal but not bitwise equal, and that is the disagreement. The rank decision can differ too, because it compares against a reference that the bank now computes per column.

I'd rather bring the plain fit into the search's order than make the bank use point order. The farthest-first order is there so a poor candidate's residuals rule it out early, and that is worth keeping. So I'll move the ordering out of the bank into a shared `ScoringOrder`, store the order in `FitWorkspace`, and let `BuildCandidate` take an optional precomputed order. That way a caller holding the bank's `scoringOrder()` avoids recomputing it, and a caller without one gets the same order from the data. `FitCandidate` still standardises in point order, because the scales must not change, then permutes each column and Y into scoring order. It computes each column's `RankReference` as the bank does and passes those to the factorisation. `ScoreCandidate` must sum SSE in the same order. I'll fix the header comment, which names `SquaresScale` where it should say `SquaresExponent`.

Ties in |Y − mean| need a stable order, or the two paths could diverge again. Before relying on `ScoringOrder`, I need to check that it sorts stably, as the bank's old sort did. A test should fit a set of candidates both through the search and through `BuildCandidate`/`FitCandidate`/`ScoreCandidate`, with and without the passed order, and require identical coefficients and R squared.